The BLAS/LAPACK wrappers live in the `veskar::blas` namespace, but everything else that touches linear algebra (`spd_solve`, `spd_factor`, `lapack_dim`, `BlasSingleThread`) sits under `veskar::linalg`. Call sites end up mixing `blas::cblas_dgemm` with `linalg::spd_log_det` a line later, and the split makes it unclear where the BLAS layer belongs. The wrapped BLAS, LAPACKE and OpenBLAS control functions should be reached as `veskar::linalg::blas::...`, and every caller, including the linked-BLAS tests, should be updated to match. No numerical behaviour should change.

Right now the multi-kernel REML fit calls the raw kernels through a bare `blas::` prefix, relying on being inside `veskar`. Examples are `blas::cblas_dgemm` for X'V⁻¹X, `blas::cblas_dgemv` for the residual and Py updates, and `blas::cblas_dsymm` for K_k times the right-hand sides. The surrounding helpers it uses come from `linalg::`. The FarmCPU likelihood score and the LD pruning step do the same, the score also with `blas::LAPACKE_dgesvd`, while the linked-BLAS tests write out `veskar::blas::` for `cblas_sgemm`, `LAPACKE_dpotrf` and the `openblas_*` thread functions. The BLAS layer is conceptually part of linalg, and its namespace placement should say so.

The namespace itself moves into `linalg`, which probably means nesting the declarations in the header that defines them. The rest of the work is mechanical: every qualified use becomes `linalg::blas::...` in library code and `veskar::linalg::blas::...` in tests. I could have kept a `namespace blas = linalg::blas;` alias in `veskar` so old call sites compile unchanged. That would leave two spellings alive, and the point is to have one. I could also add `using namespace linalg::blas` in these files, but the kernel names like `cblas_dgemm` are better kept visibly qualified next to their mapped-symbol origin. So I'll spell the full prefix out. The longer prefix pushes many calls past the line limit, and I'll rewrap the arguments as the formatter wants.

The enum values and macros, `CblasColMajor`, `CblasTrans`, `CblasLower`, `LAPACK_COL_MAJOR` and `LAPACK_ROW_MAJOR`, stay unqualified at the call sites. They are macros or enums visible at global scope, probably from the cblas/lapacke headers, so the move shouldn't affect them. I need to confirm that by building, since if the wrapper header re-declared them inside the namespace they would need qualifying too.

Argument order and values must be untouched in every call, because a rewrap is exactly where an `nn` or `pp` could slip to the wrong slot. In `MultiKernelFit`'s evaluation, the dgemm has dimensions `pp_, pp_, nn_` with `xc()` and `ev.vinv_x.data()`. The residual dgemv uses alpha -1.0 and beta 1.0 into `r_`. In `ai_reml_multi`, the three dgemm calls build `xa`, `ua` and then subtract from `bmat` with beta 1.0. The dsymm calls use `CblasLeft, CblasLower` on `mk.kernel(k)` and on `v`. The FarmCPU SVD keeps `'S', 'N'` with `vt` of leading dimension 1. The LD pruning dgemm keeps its row-major layout and the `lapack_dim(width, ...)` check.

Beyond the files I'm touching, I need to grep the whole project for remaining `blas::` uses outside `linalg`. That covers the Python bindings, any other analysis sources, and the implementation file of `BlasSingleThread`, which calls `openblas_set_num_threads`. A stale reference there would fail to compile, which is at least loud. Something inside `namespace linalg` that already wrote `blas::` would keep resolving, now to the nested namespace, and that is fine.

For tests, the existing linked-BLAS tests become the check once their qualifiers are updated. `UsesThisProcessorsKernels` reads the core name. `MappedSgemmAndCholesky` pins the exact sgemm results 4, 5, 10, 11 and the Cholesky factor 2, 1, 2. `BlasSingleThread` confirms the thread count is 1 while any guard lives and returns to `before` afterwards. If those pass under the new names, and the REML and FarmCPU suites give the same numbers as before, the rename has changed nothing but the spelling.